The session player cannot test how the gateway behaves when its wall clock jumps, for example after an NTP step, while its monotonic clock keeps running. Sessions should be able to step the gateway's wall clock forward or back. Such stepping depends on libfaketime and on the player starting the gateway itself. When that cannot be done here, those sessions should be reported as skipped with a reason, not counted as failed, so that runs on machines without it still pass.

Today `play` returns a bool: it begins a session, prints the file and title, plays the lines, and prints PASS or FAIL from `s.failures`. The only outcomes are passed or failed. A session that steps the clock ("clock +2h", marked by `script.steps_clock`) can only run when the player launches the gateway with `--gateway` and can preload libfaketime given by `--faketime`. If I let such a session run without those, it would fail for reasons that have nothing to do with the gateway. So `play` needs a third result. I replace the bool with a `play_outcome` enum, and the caller in main counts skips separately. A run where only skips happen then returns its SKIPPED status.

I check before `session_begin`, so nothing is set up for a session that cannot run. The checks go in order: is there a gateway binary, is a faketime library given, and does `access(..., R_OK)` succeed on it. The last check uses `strerror(errno)` so the reason names the real problem. I still print the usual "file: title" header, then a "SKIP file (reason)" line, and flush so the output order matches PASS/FAIL. Sessions that don't step the clock are unaffected. A test should cover each of the three skip reasons, a clock session that runs when everything is present, and the summary and exit code when everything is skipped.